When the ticking source is rested and then resumed, the first tick after resuming should fall where the timer's own rhythm would have put it. Today the next due time is estimated in parallel with the QTimer by imitating how a precise QTimer counts. That estimate can drift from the timer's real schedule, so resumed ticks can come out of phase. Resuming should keep the timer's actual rhythm.

Right now `apply` and `ticked` keep `dueAtMs_` up to date all the time. `apply` sets it to now plus the interval on each start. `ticked` adds the interval on every fire and, when the result has fallen behind now, moves it to now plus the interval, copying what the comment says a precise QTimer does. `rest` only marks the source as resting and stops the timer. The realign path then relies on `dueAtMs_` to place the next tick. The trouble is that this is a guess at the timer's schedule, not the schedule itself. If the QTimer handles lateness differently, or is not precise, the guess drifts, and resuming puts ticks off phase. The timer can report its remaining time itself, so I ask it at the one moment it matters. In `rest`, while the timer is still active, I take `timer_.remainingTime()` and add it to `monotonicMs()`. I clamp it at 0 because an overdue timer may report nothing left.

With that in place the per-tick bookkeeping in `ticked` goes, and `dueAtMs_` only has meaning while resting. Its comment should say so. The `restart=false` branch of `apply` probably has no callers that need it, but I still need to confirm that. If it has none, the function becomes a plain `restart()` used by `setInterval` and `setEnabled`. Any other code that reads `dueAtMs_` outside resting also still needs a look. A test should rest partway through an interval, resume later, and check that the next tick lands on the original phase. It should also cover resting right at a due moment.